The Format tests split one behaviour across two test cases: filling slots with point decimals in any locale, and refusing mismatched slots. Like the neighbouring suites, they should become one test whose name covers both, with every existing expectation kept.

Today the first Format test sets the default QLocale to Serbian and checks that Format fills its slots in order with point decimals and rounds as expected. It then resets the locale to QLocale::c(). A separate test holds the EXPECT_THROW checks for InternalError: too few or too many values, a non-integer given to %d, the unknown %x conversion, and a lone trailing %. Both test the same function and its slot matching, and the other suites are being folded the same way, so I am merging them and renaming the result FillsSlotsInOrderWithPointDecimalsAndRefusesMismatchedOnes.

The simplest merge appends the throw checks after the locale reset. That keeps the locale handling exactly as it is now, and the refusals still run under the C locale. Because these are EXPECT rather than ASSERT, a failed formatting check does not stop the refusal checks from running, so the coverage stays the same. The single test must still hold every current expectation, with no weaker or dropped case. I also end the file with a trailing newline.